When the program is ended from outside, by a signal or the end of the desktop session, any composer with unsaved changes loses what was being written. Changed composers should be saved as drafts without asking. Also, composers should open at a sensible, fully visible size and place, not only the first one.

Today the only way to end the composers is closeAllWin, which makes a changed window ask whether to save. During an orderly shut-down from outside nobody is there to answer, so I won't reuse it. Instead I'll add a static saveOpenDrafts that walks windowList, skips windows whose writer is not modified, calls saveDraft and logs each failure with its reason. It returns the count saved, so shutDownNow can call it before hiding the top-level widgets.

Placement is the second problem. applyFirstWindowSize sets 768 x 612 only on the first window ever made, through a global flag. Stored geometry is used only if it fits the primary screen. I'll drop the helper and let WindowPlacement::apply take the stored rectangle and a 768 x 612 fallback. saveGeometryText should skip hidden windows and store the normal place of a maximised one. The test should check that the first window stays inside the available area, is shrunk to fit a small screen and is centred.